Lessons can now carry a name. The KVTML import fills it in from the list's title, the `show` tool prints it, and the main window shows it next to the number. The fuzz helpers that check a saved language file reads back do not yet look at lesson names. `storedContent` compares only lesson numbers and pairs. A save that dropped or changed a lesson's name would still count as reading back, so this would go unnoticed. The check should cover names too.

Today `storedContent` builds a string from the two language names, the header items, and then, for each lesson, a "[number]" marker followed by its pairs and their flags. `checkSaveReadsBack` compares that string before and after a save and reload. Lessons now hold a `name`, and the import and display code use it. The language file presumably stores it, so a name that gets lost or altered on the way through the file must make the comparison fail. The simplest fix is to append `lesson->name` right after the "]" of the lesson marker, ahead of the record separator. That matches how the other texts in this string are laid out, and because the name sits before the separator it cannot merge with the pairs that follow.

The harder part is the rule on what a save may refuse. Its comment lists a line break or zero byte in a text as acceptable grounds for refusal. A name is a text in the same sense, so I will widen that wording to include a lesson's name. I still need to check that the save code really refuses such names rather than silently cleaning them up. If it cleans them, the read-back comparison would flag the difference. The import side already strips names that hold characters a file cannot hold, probably through `firstUnusableInLessonName`. The fuzz target should catch any case where a name written to the file does not come back the same, and should treat an empty name as unchanged.